The canvas benchmark no longer measures what its names say. Since the canvas started reusing layer pictures between frames, turning a loudspeaker before each frame no longer forces a full repaint. A single mean per benchmark also hides the slow frames that users actually notice during a drag. I want the benchmark to keep a true full paint with nothing reused, plus a first paint from empty caches. I also want separate per-frame cases for dragging the selected source, moving an unselected source, dragging a loudspeaker and turning its focus. Each case should report median and tail times.

Today BM_CanvasPaint builds the large show inline: 128 sources, 64 loudspeakers, two audience areas and ten selected path cues on a 1920 x 1080 image. It has three arguments. Argument 0 turns loudspeaker 0's focus before every paint, on the stated assumption that this makes every layer draw afresh. Argument 1 does the same without range circles and coverage cones. Argument 2 moves source 0 each frame and relies on the loudspeaker layer being copied. Google Benchmark then reports the average per iteration.

That assumption no longer holds. Layers now describe their inputs through paintKey, so the canvas can keep a picture and reuse it when the key is unchanged. A focus turn probably changes only the loudspeaker layer's key, so argument 0 no longer times a full paint. What should make every layer redraw is something that moves everything at once. I'll alternate the zoom level between 100 and 101 and call reprojectAllPositions with the canvas geometry, which shifts every item and resizes the range circles. For the cold case I'll call clearCaches before each frame, so the items' own images are rebuilt too. That cold case takes over argument 2. The old source drag moves into its own benchmark.

Once caching is in, frame times are probably uneven: most frames copy cached layers and a few rebuild. A mean blurs that. So every paint is timed individually, by wall clock and by thread CPU time, and I report p50_ms, p99_ms and cpu_p99_ms. Thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID separates our own work from scheduling noise, which needs <ctime>. The percentile picks index min(size − 1, size·p/100) from a sorted copy and returns 0 for an empty vector, so a run with no iterations cannot index out of range. Each benchmark does one untimed paint before the loop, so the first frame's cache fill doesn't land in the drag numbers. The zoom and clearCaches cases still rebuild on every frame anyway.

To keep the seven cases on identical content, the show setup becomes a LargeShow struct. It builds the view, areas, cues and selection, optionally drops the range circles and cones, and owns the canvas, the AudienceAreaLayer and the image. It also gives the canvas a clock through setClock, which advances one 60 Hz frame per paint. That way anything time-based in the canvas sees a steady frame rate instead of whatever the real clock says, probably fading or invalidation by age. The clock lambda captures this, so the struct must stay where it is built. Each benchmark constructs it as a local and never copies or moves it.

Selection matters for the drag cases. A selected item is probably drawn on a different path from the rest, so BM_SourceDragFrame selects source 0 before moving it. BM_SpeakerFrame selects loudspeaker 0 and either moves it (argument 0) or turns its focus (argument 1). BM_UnselectedMoveFrame moves source 5 with nothing selected, as a cue tick or remote move would. In that case the range circles and items are redrawn while the layers beneath are copied. The header comment needs to list all these frames.

There is nothing to assert here, but the numbers only mean something if the cache keys are right. If a key missed an input, a "reused" frame would be fast and wrong. That correctness belongs in the canvas tests. The editor canvas helper is now shared, and those tests should compare pixels against the bare backdrop rather than assuming plain black.